The JSON storage does not always read back what it writes. Date-times and time stamps lose their milliseconds. Out-of-range Time values are silently wrapped into a day. Out-of-range Date values are written anyway. Time stamps with a negative year, or with an all-zero date (time only), cannot be read. Very small Extended values (below the smallest normal number) are written but refused on reading. A reused stream that was longer than the new document keeps its old tail.

What is wanted: everything the writer accepts reads back exactly, and a value the JSON form cannot hold raises an error when it is written.

Today every date-time goes through `MSecsText` or `TimeText`, and both end at whole seconds. A `dtDateTime` with 250 ms comes back 250 ms short, and the existing test works around this by rewriting the expected value for `dtDateTime`. `dtDateTimeStamp` drops `Fractions` on write. On read it declares `TSQLTimeStamp ts` without initialising it and never sets `Fractions`. `dtTime` folds any int32 into the day with a double modulo, so a negative or too-large value is written as a different, valid time. `dtDate` hands any day number to `DayNumberToDate`, which can produce text the reader will then reject. The stamp reader checks the length first and then goes through `ParseDay`, so a negative year is refused by the length check, and the calendar check refuses a year of 0 and month or day 0, even though such stamps exist in memory.

For milliseconds I add ".zzz" only when the milliseconds are not zero. Whole seconds keep "hhnnss", so existing documents and the current expected forms stay byte-identical. Always writing the fraction would change every stored time for no gain. The reader takes "hhnnss" or "hhnnss.zzz" with exactly three digits. That gives three lengths after the date: 8, 8+7 and 8+11. I keep that in one size check shared by the millisecond path and the stamp path, so the two cannot drift apart.

For values the form cannot hold, I raise rather than clamp or wrap. A silent change would write data that reads back different, and the goal is that nothing is written that cannot be read back. So `dtTime` raises when ms is below 0 or at or above a day. `dtDate` raises below day 1 or past the day number of 9999-12-31. The stamp raises unless it is a valid stamp, or a valid stamp apart from a negative year. The signed year is written with a leading '-' and parsed back with the same rule. Stamp parsing now builds the whole structure, zeroed first, and validates with `IsValidSQLTimeStamp` rather than the day-number calendar. That should let the zero-date, time-only stamp through, though I need to confirm that rule allows it. Whether `Fractions` above 999 is refused there also still needs a look, since the writer formats it as three digits. `ParseDay` loses its `parts` output now that nothing uses it.

For Extended, `std::from_chars` reports `result_out_of_range` for subnormal input, even though the writer writes subnormals with their digits. When the whole text was consumed, I fall back to `strtold_l` in a fixed "C" locale, so the process locale's decimal separator cannot interfere. I accept the result unless it is infinite or larger than the type's max. Underflow then reads as the nearest value, and only overflow is still refused.

`DoClose` also has to drop whatever lies past the end of the new document when a stream is reused. I call `TruncateOut()` after the closing brace.

Tests should pin down several things. A `dtDateTime` with 250 ms writes ".250" and reads back exactly, so the special case in the read-back comparison can go. 86399999 ms of the day writes "235959.999". A stamp with `Fractions` 7 writes ".007". Year -1 writes "-00010101T000000". An all-zero date writes "00000000T100507". Subnormal Extended values round-trip byte for byte. Writing an out-of-range Time, Date or stamp should raise, and "000005.500" should read as a Time.